The day-closing rules (posting bills, clearing bills, upgrading counters and opening a shift) each take a whole operator session, although they need only the office database and a way to reach the counters' tills. The counter-opening hook used in tests also receives the whole session. This ties the rules to everything else the session carries and makes their real inputs unclear. Each rule should be given only what it uses: the office connection where it writes to the office, plus access to the counters. Behaviour, results and reports must stay exactly as they are.

Today `rules::day_closing::PostBills(session, list, kDay, ...)` and `ClearBills` take a `core::Session`. `UpgradeCounters(session, list)` and `OpenShift(session, list, shift, kDay)` do the same. The optional `core::CounterOpener` is a callable over `core::Session&`. Tests use it to call `core::OpenTillConnectionWithReason(s)` and then wrap `s.CounterConnection`, for example with `BusyAtMark`, `LineAddedBeforeMark` or a fault wrapper. So the till connection is a field on the session, and any rule that visits a counter mutates that field. The rules get far more than they use.

What they use falls into two parts. Post and Clear write to the office through `MainConnection`. Post, Clear and Upgrade walk counters and open a till connection for each, and Shift Open reads its list as one counter and opens a till connection for it. I plan to have the rules take the office connection by reference wherever they need one, plus a counter-access object that holds the per-counter `CounterConnection` and whatever the host lookup needs. `CounterOpener` then takes `core::CounterAccess&`. Upgrade and Shift Open never touch the office, so they get only the counter access. I prefer this to passing the session and reading parts of it, because the signature itself then shows which rules can write to the office.

In the tests I need a short way to turn the test's session into counter access. I plan a fixture helper, `fixtures::CountersOf(session)`, in its own header that each of these test files includes. It probably returns an owning pointer, which the call sites dereference. Each call builds a fresh one, so no till connection is left over between runs. That matters in the tests that post twice and expect the second run to find bills already posted or replaced. In `TwoPostsTest` the second station must get `CountersOf(second)` and `*second.MainConnection`, not the first session's, or the busy check would compare a station with itself.

The fault tests need care. `EveryStatementFailsInTurn` is handed `session.MainConnection` and swaps in a failing wrapper for each run. The rule call must dereference `*session.MainConnection` inside the lambda, at call time, so that it gets the wrapped connection. Binding it once outside the lambda would quietly bypass the fault. The till-fault test builds its `failing` opener over `CounterAccess&` and wraps `s.CounterConnection` the same way as before.

Other code must change too. `OpenTillConnectionWithReason` and `core::TillOpener()` must accept the counter access rather than a session. The walk in the rules layer must be reworked. The production callers, probably the day-closing screens, must build the counter access from their own session and pass the office connection. Those need a look.

The tests should show that nothing observable moves. Post still reports `posted`, `replaced`, `alreadyPosted` and `refused` exactly as before, and a second run completes a faulted one. A blank list still sets `blankList` and visits nothing. An unreachable counter is still `NotReached`. A full office disk still leads the report with "The office database cannot be written". The existing assertions already pin all of this, so the work is to move every call site to the new inputs and keep them passing unchanged.